The private helpers in the Windows durable file-writing code have very short, generic names: a one-letter wide-string converter, a plain "Move", and "IsFolder". Sibling platform files use similarly generic helper names. When several of these sources end up in one translation unit, or are simply read side by side, such names can clash or be confused. I want these file-local helpers to have distinct, descriptive names that say what they do and which area they belong to. Behaviour must not change at all: moves, replaces, flushes and atomic writes should work exactly as they do now.

This file holds the Windows side of the durable file operations: MoveWriteThrough, ReplaceWriteThrough, FlushFile and WriteAllFlushed. They rest on three helpers in an anonymous namespace. W turns a Path into a wide string through win32::Wide. Move calls MoveFileExW with MOVEFILE_WRITE_THROUGH OR'd into the caller's flags and returns 0 or GetLastError. IsFolder checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. Each works, but the names say almost nothing.

The problem is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If several sources are compiled together as one unit, which is probably how a unity or jumbo build handles them, a W or Move here can collide with a helper of the same name in another file, or quietly resolve to the wrong overload. The sibling files have the same weakness: the POSIX durable code has FolderOf, SyncPath, SyncFolders and WriteFd, and the process code has ParentId, StartTime and FullPath. I am renaming those along with this one so that every helper name is specific.

I choose DurableWide for the converter, MoveThrough for the write-through move, and IsDurableFolder for the directory check. The "Durable" prefix ties them to this area, and MoveThrough still reads as "move with write-through". I considered wrapping the helpers in a nested named namespace instead. But that changes every call site's qualification and still leaves bare names open to clashes inside the combined unit. Making the helpers static would not help either, since internal linkage is already there. Clearer names are the smallest fix and make the code easier to read.

None of the semantics move. ReplaceWriteThrough still checks that the replacement exists, refuses with kErrorAccessDenied when any of the three paths is a folder, and moves target to backup. It then moves the source over the target and, if that fails, moves the backup back with flags 0. WriteAllFlushed still refuses folders, writes a temp named with ".tmp" plus the process id, moves it into place and deletes the temp on failure. FlushFile still opens with CreateFileW using the converted path. I must catch every call site in the file, including the rollback move and the one in WriteAllFlushed, so none still points at an old name. MoveThrough must also stay distinct from the public MoveWriteThrough it serves.

Beyond this file, I need to grep for any other uses of the old helper names. Because they were in an anonymous namespace, nothing outside should reference them, but a combined-unit build would expose any slip. The header and public signatures stay as they are, so callers need no change.

For tests, the existing durable-operation tests should pass unchanged. They cover replace with rollback, the folder refusals that return kErrorAccessDenied, the missing-replacement error from GetLastError, and the atomic write leaving no temp behind. The key check is that a combined-unit build of the Windows and shared platform sources compiles cleanly. That is the configuration where the old generic names were at risk.